Two test files each carry their own copy of a helper that opens a journal database and runs SQLite's integrity check. The copies have already drifted: one converts the path to UTF-8 before opening and the other does not. I want a single shared check that both suites use, so they stay consistent and handle paths the same way.

In this file, integrityOf opens the database by passing path.c_str() straight to sqlite3_open_v2 in read-write mode. It then runs PRAGMA integrity_check and returns the first row's text, or "cannot open" if the open fails. The Windows harvester test has a near-identical copy, but it goes through path.u8string() first. That matters because on Windows c_str() yields wide characters, and SQLite expects UTF-8. The real problem is duplication: two copies have already drifted apart. Rather than patching one copy to match the other, I'll move a single version into a shared testing_support header, include it here, and pull it in with a using-declaration next to Records.

The shared version should keep the UTF-8 conversion, since that is correct on both platforms. Its return values should stay the same: "ok" on success, the first problem row otherwise, and "cannot open" on failure, so existing expectations still hold. The Windows file can then drop its direct sqlite3.h include. This file's sqlite include probably needs a look too, and the test build target has to link the new support source. A small check against a fresh database and a missing path would pin down both outcomes.